The hint window beside the sheet shows only the instruction, the question, the divisor's multiples and the hint count. With the Überschlag (estimate) and the Probe (check) now asked for on the sheet, a stuck child gets no hint that explains how to reach the answer there. The window should show that explanation and leave it out when a hint has none.

HintWindow has labels for the instruction, the question, the multiples and the count. It fills them in showHint and exposes their texts through accessors such as multiplesText for tests. A Hint now carries an explanation, probably filled for the Überschlag and Probe steps, but the window has nowhere to put it. I add an explanation_ label, placed between the multiples and the count, plus an explanationText() accessor that matches the others. In the constructor it joins the same loop as the other labels, so it gets word wrap, no text interaction and its text as its accessible reading, the same as the rest. I don't overload the multiples label, because that one is deliberately not word-wrapped and holds the table of multiples.

In showHint the label takes toQString(hint.explanation) and is hidden when the explanation is empty, so ordinary division hints look as they do now. The class comment needs updating. A test should check that explanationText carries the text for an Überschlag or Probe hint and that the label stays hidden for a plain step.